The simulated daemon cannot yet produce several failures that the bridge has to survive. Today a device serial has to be typed as plain text, so serials with control bytes or bytes that are not UTF-8 cannot be tested. ListDevices has no mode that stops halfway through a reply, and none that sends a valid but deeply nested property list near the bridge's reply size limit. Connect always gets its normal answer. The health check cannot arrive in two parts. All of these should be available from the command line and from script commands, each with a clear error for bad input, and each should be covered by tests.

The simulator's daemon already breaks ListDevices on demand with the normal, binary, garbage, badlength, silent and close modes. Devices are plugged from a plain serial word, either with `--device` or with `plug SERIAL`. Connect and the health check have only their usual behaviours: answer, ignore or late for health, and a normal reply for Connect. That leaves the bridge untested against a reply that stops partway, against a very deep property list, against a Connect that never answers or comes back short, against a health answer split in time, and against serials that are not clean text.

For serials I want a hex form, `--device-hex` on the command line and `plug-hex HEX` in scripts. It reuses the existing hex parser and gives plug the same `Op::Plug` and serial string as the word form. One edge matters here: the daemon's property lists carry C strings, so a 00 byte would end the serial early and the list would report a different serial without any error. I reject that case with "bad serial \"…\": it holds a 00 byte" and keep the bad-hex error separate. The test plugs a serial holding BEL and newline, and one holding an ANSI escape sequence and 0xff. It then checks that both arrive byte for byte in the ListDevices payload, and that `--device-hex 4100` fails with usage and exit status two.

For partial replies, in both the list and the Connect paths, the header should announce the full length. Then exactly half of the payload follows, and the connection stays open. A closed socket would be a different fault, one that the close mode already covers. The tests read with a timeout, assert `16 + (length - 16) / 2`, and check that the peer has not closed. A partial or silent Connect must not open a tunnel, so the test expects no "connect 1 5000" event. Switching back to normal must make `open_tunnel` succeed again.

Nested replies have to be valid property lists, arrays nested one inside another, so that the bridge's parser rather than its framing gets the load. The depth is adjustable and checked by walking single-element arrays with libplist: 3 for XML and 4 for binary. The default depth should give a reply of about 900 KB, which stays under the program's 1,000,000-byte reply limit. The test pins the length between 890,000 and 1,000,000 and reads the whole payload for both encodings. A depth of 0 is refused with the allowed range of 1 to 10000000. Picking the default by size rather than by a round depth keeps the test focused on parser depth, not on the size cap.

Health gains a split mode, `split:MS` on the command line and `split MS [HEX]` in scripts. The length prefix and half the payload go at once, and the rest follows MS later. The usage text for `health` has to grow to match, and the existing test expecting the old usage string needs updating, along with the list-reply usage text. `--connect-reply maybe` and `--health split:x` join the bad-argument cases.

The help text in the usage file needs every new mode and command, and the command parser needs `connect-reply` with its usage string "connect-reply normal|silent|partial". The `read on|off` command for the app side belongs to this same set of faults. Its tests, and the move of the helper tests to `net::load_be32`, probably sit in the neighbouring test files rather than here.